Saving a drawing together with its data companion file is not guaranteed to fail cleanly when the disk runs out of space. If either file does not fit, the user can end up with a truncated drawing, a truncated companion, a pair that no longer matches, or leftover temporary files. A failed save should report failure and leave the previous drawing and its companion exactly as they were, still loadable as a matching pair, with nothing extra left in the folder. This matters because a full disk must never cost the user the last good save.

The promise I want to hold is that a failed `saveDocumentWithCompanion` never touches the committed pair. The save path still needs a look. I need to know whether it writes into the final names or into temporaries that are renamed afterwards. I also need to know whether it checks every write, the flush and the close, since on a full file system ENOSPC often shows up only at flush or close. And I need to know whether it removes its temporaries on every failure path. Ordering matters as well. If the drawing is committed before the companion is known to fit, a companion failure leaves a new drawing beside old data. So both new files should probably be fully written before either one replaces anything.

Faking the failure with an injected error or a file-size limit would test my model of the failure, not the real thing. A tiny tmpfs of `size=300k` gives a real ENOSPC. That needs root, so the test skips when it is not root or when the mount fails, and it unmounts at the end.

The test should cover both ways the save can fail. In the first, the data is too big: 20000 extra points in the second set, saved with a drawing that fits. In the second, the drawing itself is too big: 400 KiB against the 300k limit. After each case, the drawing must still read "drawing A" and the companion must be byte-identical to what was there before. `loadCompanion` with the identity of "drawing A" must still return `CompanionFound::Read`. The directory must hold exactly two entries, which shows no temporary file is left behind.